When several serial ports are given at once, naming the same device twice under different names, such as a symlink and the device it points to, passes the duplicate check. Both updates then hit one device. Such pairs should be refused, with a message saying the two names are the same device.

Right now PortIdentity just returns the port name, and the Repeated check in the arguments code compares the names themselves, so it only catches a port spelled the same way twice. A link like a by-id path next to the /dev node it resolves to gives two distinct strings, and both go through. I'll have PortIdentity stat the path. If it exists and is a character device, I return its major:minor as the identity, because every name that reaches it resolves to that. Anything that doesn't stat, or isn't a character device, keeps its name as the identity, so missing ports still behave as before and get reported later. I'm choosing stat over canonicalizing paths because it follows links and also catches distinct nodes that share a device number.

Repeated has to compare identities instead of names. It also needs to tell the two cases apart: a literal repeat still gives "port X given twice", and a link plus its target gives "ports A and B are the same device". Checked then passes that message through unchanged. Tests should cover a symlink paired with its target, a plain repeat, and two nonexistent names that are different.